On Windows, lines kept in place in the read block are joined into a temporary buffer before each plain-file write, and output is already buffered upstream. That copies the data twice and adds complexity. Plain-file output on Windows should copy each line only once.

Right now the span overload of `writeAll` for Windows builds a `std::string` of up to 2^18 bytes. It appends spans to it and flushes whenever the next span would push it past that size. A span larger than the limit is written directly. This was there because Windows has no gathered write for a plain file, and one `WriteFile` per rebuilt line would cost a system call each. I am also changing the reader so that `writeInPlace` does nothing under `_WIN32`. The `LineWriter` then copies lines into its own buffer instead of handing over spans that point into the block, which is exactly the join this function did. Keeping the join would copy every byte a second time. That is why I am removing it rather than tuning the limit.

After the change, `writeAll` just calls the single-buffer `writeAll` for each span in order. It stops at the first failure and returns true for zero spans, which is what it returned before. The `<string>` include is no longer needed. I still need to check that the single-buffer overload handles a span of size zero, and that every other caller of the span overload on Windows passes few, large spans. A test should check that the output equals the spans concatenated in order, that a failing write returns false, and that a file read with `writeInPlace` on Windows still comes out byte-identical.